Several test files each carry their own hand-written fakes for the loader's ports: PDF converter, preview canvas and loader view. The same stubs are duplicated across the tests. These should live in one shared place so tests stop drifting apart and new tests can reuse them.

This dialog-view test file defines its own FakePdf, a PdfConverter whose Available() returns a constructor flag and whose Convert always returns PdfConversion::kUnavailable. The job loader test has a richer FakeConverter that implements both PdfConverter and EpsConverter. It also has its own FakeView and FakeCanvas. The main-window model test keeps a CountingCanvas that only counts clears, and it uses a FakePdf. I am pulling all of these into a shared support header of loader port fakes. Each test file then includes that header and drops its local copy. Here that means replacing the core/pdf_converter.h include with the shared header, which presumably provides a FakePdf with the same default of not available.

The main risk is behavioural drift. Whatever FakePdf ends up in the shared header must still default to unavailable and must never convert, because this file relies on that. I should check that it keeps the same name in the orvex::test namespace, so the existing uses here compile unchanged. The main-window test switches to FakePreviewCanvas and still needs its count of one clear per load, so the shared canvas has to keep that count available. No new assertions are needed. Any existing test that breaks would show where the shared fakes are wrong.